Reading the clipboard on Wayland currently blocks the main thread. Every read of types, data, string or URLs waits synchronously on the compositor, bounded only by a timeout. A slow or stalled source app therefore freezes the UI for that whole time. Reads should run without blocking the event loop, keep the existing time and size bounds, and deliver the wanted representations together as one snapshot.

Today `WaylandPasteboard` implements the synchronous `Pasteboard` calls: `types()`, `dataForType()`, `string()` and `urls()`. It caches results per change in `count_`, `types_` and a `data_` hash, and `startOver()` resets them. Each fetch goes through `WaylandDataControl::read(type, …)`, which blocks until data arrives or the limit passes. The per-change caching only hides the repeated cost. The first read still stalls the main thread. The fix is to switch to the asynchronous `readSnapshot(request, done)` interface. For each wanted type I ask the control to `receive()` a pipe fd, watch it from the event loop, cut the data at its size limit, and give up on anything still pending when the request's time runs out. That takes the caching members away, because each snapshot stands alone.

`WaylandPasteboard` needs to become a `QObject` so it can own notifiers and timers. Plain text is offered under several MIME names, so I expose `dataControlTextTypes()` in preference order and report the best one found as "text/plain". On the control side, `receive` returns -1 when nothing can be read, and the no-compositor test should check exactly that. Tests should also pin down truncation at the limit, the timeout path, and a pipe that closes early.